Several test files build their test projects with different private helpers, such as a local floor builder, hand-filled tables, and plan helpers. Test setup should come from one shared project builder so the fixtures stay consistent. The parameterized test types in these files should also stop sharing one namespace across files.

This property-solve test file still includes the old "floor_builder.h" header. The other test files are moving to the shared builder under tests/support/project_builder.h, so this file should include that header too. That way the old header can go away without breaking this file. Going by the lines I can see, the file only uses test::ExampleParameters and ParameterBlock, not the floor builder. Even so, I'll check that ExampleParameters is declared in the new header, or reaches this file through it, before I drop the old include.

The parameter struct BadParameters and the fixture class PropertySolveFails are declared at file scope. Other test files define their own parameter structs and fixtures in the same way, so there is a risk of one-definition clashes as they share a test binary. Wrapping both declarations in an anonymous namespace gives them internal linkage. TEST_P and the instantiation can stay outside the namespace and still refer to the class by name, and that is how the sibling files are arranged. No new test is needed. The file should still compile, and the RaisesRunError cases should run and pass as before.